The download window behaves badly when port events arrive while it waits. If the receiver restarts, or a write begins or ends, while a confirmation question is open, the stale answer still starts a write. The watchdog can end a write that is no longer its own. The erase button, still usable on the page shown during a running download, sends its cleanup command into the middle of that download. A large send-delay setting freezes the window for as long as it says. The writer should only act when its view is still current, should refuse erasing during a download with a clear log message, and should keep the blocking delay bounded.

StartWriting asks its question through win::MessageBoxA when CheckBox3 is checked, and ToolButton16Click asks the firmware warning the same way. Both dialogs run the event loop, so port events are handled while they are open. The receiver may start over and begin a FLASH write, or another write may start or end. When the answer comes back, the present code acts on it anyway, sets WriterState to wsWriting and starts a loader on top of whatever happened meanwhile. Timer2Timer has the same problem. CloseLoader sends a close message, which lets the port's hand-offs run, and afterwards the watchdog logs kWatchdog and re-enables the toolbar even if the write it was guarding ended or a new one began.

Comparing WriterState alone is not enough. A write can end and another begin while the dialog is open, and the state then reads wsWriting both before and after. So I want a counter of write starts and ends, writeChanges_, plus a small mark that pairs it with the state. Each waiting handler takes a mark before the wait and checks it afterwards. StartWriting bumps the counter when it enters wsWriting, and AbandonWriteStart bumps it when a start is undone. The watchdog compares only the counter, because its own CloseLoader may legitimately touch the state. If the counter still matches, it bumps it itself, since it is ending the write, and then logs. I also set the log colour to blue again after the close, because the colour may have been changed by whatever ran during the close. The normal end of a write, such as the receive handler on "C04", has to bump the counter too. I still need to check that code so every start and every end is counted.

For erasing I considered queuing the cleanup command until the download finishes. The simpler and clearer behaviour is to refuse. While WriterState is wsWriting, ToolButton19Click adds kEraseRefused in blue to the active log and returns. It leaves FileKind, ActiveToolBar and the writing page's log untouched. Once the write has ended, the same button sends the cleanup as before.

The send delay is a plain win::Sleep with no event handling. It is already floored at zero. I cap it at kLongestSendDelay, 10000 ms, whatever the setting holds, because the wait blocks the whole window. Rejecting large values in the setting itself would be another option, but the clamp at the point of use covers any source of the value.

Tests should pin down several things. During a running FLASH write started while the Firmware page is shown, the erase button writes nothing, logs the refusal in blue on that page, and leaves the writing page's lines, the state, ActiveToolBar and FileKind as they were. After "C04" the toolbar comes back and an erase sends kCleanup. Further tests should cover a write beginning while the question or the firmware warning is open, and a watchdog whose close lets a write end. The new Sleep hook can then show that the delay passed to Sleep never exceeds the cap.